When a song from the local music library plays, the lyrics page shows nothing. The title reads "未播放" even when a lyrics file sits next to the audio file with the same base name, either timed LRC or plain text. Only catalogue songs get lyrics today. Local songs should show their lyrics when they start playing: the lines from the file, the song's title and the artist credit. A local song with no lyrics should still fall back to the empty, not-playing view. A local collection with lyrics should feel as complete as the catalogue.

Today `LyricsPage::update` takes `m_player->currentSong()` as a const copy. It only fills the title, artist and lyrics widget when the song has a positive id and non-empty lyrics. Local songs, built through `LocalMusicFile::toSong()`, carry id -1, and nothing puts lyrics on them. So they always fall through to the empty state.

The lyrics could be read during the library scan, but that means reading a sidecar file for every track up front, most of which will never play. I would rather read them when the song starts. The page updates then anyway, so `update` is a good place for it. I'll make the song a mutable copy. When its id is -1, I'll set `song.lyrics` from `SongFiles::findLyrics(song.filePath)`, which probably checks the file beside the audio and maybe its tags; its exact lookup rules still need a look. If that yields lyrics, the page shows the title, "演唱: " plus the artist, clears the album label (a local song has no catalogue album to credit here), hands the lyrics to `m_lyrics->setLyrics`, and returns. A local song without lyrics falls through to the existing branches and presumably ends in the same not-playing view as before.

Edge cases. An LRC file with metadata tags such as `[ti:...]` should yield only the timed text lines. A plain text file without timestamps should still produce its lines. A missing file should produce no lines at all. Those depend on the lyrics parsing in `LyricsWidget` or `findLyrics`, which I expect already handles timed and untimed input, but the test will tell.

The test lives in the local page tests. It writes tagged audio into a temporary dir and, per data row, optionally writes `song.lrc` beside it. It queues the song built from a `LocalMusicFile` and plays it, then reads `lyricsWidget`'s `lines()` and the `lyricsTitle` label. Three rows pin the behaviour. Timed lyrics with a `[ti:]` header should show exactly "first" and "second". Plain lyrics should show "just words". No file should show no lines, with the title "未播放" rather than "Alpha". The test stops the player at the end so playback doesn't leak into later cases. It needs `LyricsWidget`, `QFile` and `QLabel` includes.